Each call to `lts_case_pass` zero-fills two scratch buffers of length n, one for squared residuals and one for indices, even though both are overwritten before use. With large n and many passes, this adds memory traffic and slows the LTS fit for no benefit. I want that overhead gone, with the criterion, selected index set and triangle output exactly as they are today.

Right now `sq` is a `std::vector<double>(n)` and `index` is a `std::vector<int>(n)`, declared later before the selection step. Both are value-initialized, so every pass pays to write n zeros before the real data goes in. `sq` is then filled inside the `parallel_chunks` block. `index` goes to either `select_two_threads` or `rffindq_`, and afterwards it is rewritten as a 1-based list of kept rows for `rows_triangle`. I could reuse buffers across calls, but that means changing the signature or using thread-local state. Instead I'll allocate with `std::unique_ptr<T[]>(new T[n])`, which default-initializes trivial types and so skips the zeroing. `operator[]` still works, so only the `.data()` calls change to `.get()`. I'll move `index` up beside `sq` and add a comment saying both are fully written before they are read. `ymax` stays a zero-initialized vector because it is only nblock long.

The risk is an element that is read before it is written. I still need to confirm that the chunk loop assigns `sq[i]` for every i from lo up to hi. I also need to check that neither selection routine, and the Fortran `rffindq_` in particular, treats `index` as input rather than filling it. n of zero is fine with `new[]`. A test should check that `crit`, the chosen indices and the `rows_triangle` output match the old behaviour on both `split_cases` paths. It should also run under a memory checker such as valgrind or MSan to catch reads of uninitialized memory.